Code outside CProject still edits capture settings and movies in place through writable references such as Capture() and FindMovieForWrite(). Every change to a project should go through the project itself, so that it knows when it has been modified and can act on it.

In SettingsPage::StoreControls I currently bind a CaptureSettings& to project_.Capture() and let the store lambda write delaybeforefirst and delaybetweensamples straight into the project. I am taking mutable access away, so Capture() will probably return only a const view. The simplest fix here is to copy the settings, let the two store calls fill in the copy as they do now, and then hand the whole struct back with project_.SetCapture(capture) once.

I prefer one SetCapture per function over calling UpdateCapture for each field, which the tests use. A single write means the page commits both delays together, and the project sees one change instead of two. The same pattern applies in StoreAdvancedValue and ApplyOptions. I need to make sure every path reaches the SetCapture call, with no early return in between. The store lambda's own validation stays as it is. Tests should check that the stored values end up in project_.Capture() and that the project registers the change.